The send command wires Ctrl+C and the other stop signals into its serial console after building it, by replacing the exchange's stop check. That is the last user of a stopgap setter. The console should receive the command line's stop token when it is built, as the other commands do now, so the setter can go.

Right now SendCommand::send builds a SerialConsole with only the port catalog. Later it calls console.exchange().setStopCheck with a lambda that asks StopSignals::requested(). The header comment on that setter says it is only there until the command line hands its token to the console it makes. LineScan, FleetUpload, UploadCommand and the compiled-code reader are all moving to passing a serial::StopToken at construction or at open(). So send is the remaining caller keeping setStopCheck alive on the exchange. I will pass StopSignals::token() to the SerialConsole constructor, which wraps StopSignals::requested, and drop the setStopCheck call. Then the setter can be deleted.

One edge case is ordering. The token is created before StopSignals::install() runs. That should be harmless because it queries requested() lazily and does not capture state. I still need to check that nothing else in the project calls setStopCheck, on the exchange or on the reader. A test should pin down that a stop requested during send ends the exchange promptly.